Two recordings started in the same second can end up writing into the same WAV file. The name is chosen from the folder listing before anything is created. A second start, whether from this process or another instance, sees the same free name, opens it again and overwrites the first recording. Each recording must get a file of its own, reliably, even under concurrent starts. A start that fails must still leave no stray file behind. Errors creating the file should reach the user with the same message as today.

Right now `start_recording_blocking` builds the path as soon as the folder exists. It passes `recording_stamp_now()` and `folder_names(*dir)` to `recording_file_name`, then opens the devices, and only later lets the writer thread create the file. The writer reaches `WavFile::create`, which until now used `fopen` with "wb". So the name is just a guess taken from a snapshot of the folder. Nothing claims it, and the create truncates whatever is already at that path. Two starts with the same stamp compute the same name, and the second one silently overwrites the first. The gap between choosing the name and creating the file also spans the whole device open.

The fix is to make choosing the name and creating the file one step. I want a `reserve_recording_file` that opens the candidate with `O_CREAT | O_EXCL`. On `EEXIST` it adds that filename to `taken` and asks `recording_file_name` for the next one. On `EINTR` it simply retries. Any other errno ends the loop and returns the path together with `wav_create_error(errno)`, so the user sees the usual "WAV dosyası oluşturulamadı" text. Moving the error construction into `wav_create_error` lets the start code and the writer share it.

I could keep creation inside the writer and just switch its open to `O_EXCL`. But then a collision would surface as a failed recording after the devices are already running, and the chosen path would still have to reach the caller. So the reservation happens in the start function. It comes after the device report says at least one source opened, which keeps the existing property that a start failing earlier leaves nothing on disk. A creation error is not returned there. It travels as `Result<UniqueFd>` into `writer_thread_main`, which now takes the file alongside the path and reports the error the way it always reported a failed create.

The descriptor has to move into the thread, so the lambda becomes `mutable` and takes `file = std::move(reserved.file)`. There is one new cleanup: if spawning the thread throws `std::system_error`, the file exists but is empty. I remove it, ignoring errors, and only if the reservation actually succeeded. The stamp is now computed up front, and taken from `recorder.file_stamp` when that is set, which is probably a hook so tests get a fixed stamp. Then same-second collisions can be produced on demand. The writer itself needs a sink built over a `UniqueFd`, and its tests must hand it an already created file.

A test should pin down a few things. Two reservations with one stamp in one folder yield two distinct files, both present. A name that appears after the folder was listed is skipped rather than reused. A start that fails before the devices come up leaves the folder empty. When creation fails, the failure surfaces as the writer's "WAV dosyası oluşturulamadı" error and not as a crash.